When a topology is written and the path to the topology or to an included .itp passes through a symlinked folder followed by "..", the #include line points to the wrong file. The relative path is worked out purely as text, so "lnk/.." is treated as the current folder, while the kernel resolves it to the link target's parent. The #include line should name the file the user actually gave, as the kernel finds it.

Today include_path makes both paths absolute, applies lexically_normal, and takes the .itp path relative to the topology's folder. lexically_normal drops "x/.." without checking what x is. When x is a symlink, for example lnk pointing to real/inner, "lnk/.." really means "real". So a topology written to "lnk/../e.top" lands in real/, yet the computed include is "e.itp" when it should be "../e.itp". Rewriting everything through realpath would also work, but it would make every ordinary include line follow links the user chose to keep. I prefer to keep the lexical answer whenever it is right. I check whether the lexical relative path, taken from the real topology folder, reaches the real folder of the .itp. Only when it does not do I build the path from the two real folders. That needs real_folder, which is private to the output-target code today, so I move it out of the anonymous namespace and declare it in its header.

For edge cases: a path with no parent uses ".", and if either folder cannot be resolved I fall back to the lexical result. An absolute lexical result is checked as is. The existing cases, including "out/../out/d.itp", must still give their current lines. The test creates real/inner with lnk linking to it. It pins the topology going through the link ("../e.itp"), the .itp beside the topology ("f.itp"), and the .itp reached from a plain topology through the link ("real/g.itp").